Exploring a selected folder fails silently when the desktop has no file manager to open it. The user clicks, nothing happens, and nothing says why. The failure should be reported in the status bar, naming the folder that could not be opened. A related problem: the "is not on this machine" message for a folder from an imported scan stays in the status bar after the user selects a different item, so it seems to describe that item. Messages about one item should go away once the selection moves to another.

Right now ExploreSelected and FinishFolderCheck both call services_.openFolder directly and ignore what happens. The function behind it, OpenInFileManager, throws away the result of QDesktopServices::openUrl, so the window never learns that nothing opened. I am changing OpenInFileManager to return that bool, and openFolder probably needs the same bool signature wherever services_ is defined and wherever tests build a fake. Then a small OpenFolder helper in MainWindow can write "No file manager to open " plus the path to the status bar when the call fails. Both call sites use the helper, so the non-imported path and the imported-scan path behave the same.

For the stale message, I do not want to reset the status text on every SelectionChanged. Other text may be there for good reasons, such as FolderTreeView::StatusText output. Instead I record the last item-specific failure in itemFailure_, through ShowItemFailure. When the selection changes, I go back to the ready string (Resources::LoadString(104), which the tests expect to read "Ready"), but only if the current status text is still that failure. If something else has replaced it since, I leave it alone. Either way I clear itemFailure_. I connect a second slot to SelectionChanged rather than putting this inside RefreshPanel, because RefreshPanel is also driven by LaidOut and PanelRefreshRequested, which have nothing to do with the selection changing.

The tests should check two things. After the "not on this machine" message, selecting another item brings back "Ready". With the fake file manager turned off, ExploreSelected should show the exact "No file manager to open <path>" text for the selected record.